Two operations still cannot be used: one-stroke drawing, which types lines into its own command window, and continuous lines, which builds lines from a number table dialog. Choosing either from the palette or the menu only reports that the operation is not built. Both need to work, including their reset on new sessions. While the one-stroke command window is open, keystrokes must go to its command field and not trigger the main window's shortcuts. Scripts must also be able to reach that window's field, cursor-mode checkbox, body and close button by their control names.

Today this assembly file registers handlers only up to Op_HyoMove in RegisterOperations. VelmoReset resets only up to Op_HyoMove_Reset before calling WireVelmo. Neither OpBtn_LineKey nor OpBtn_NumLines has a handler, so they fall into the "not built" path. The manager test even uses OpBtn_NumLines as its example of an unbuilt menu operation, so that case has to move to another operation that is still unbuilt, OpBtn_JwcExt. I need to include both op headers, set both handlers and call both reset functions before WireVelmo reruns.

The one-stroke window is the harder part. FindControl only searches the main window's NamedControls, and InputKeyDown sends every key to FormKeyDown. I could add the tool window's controls to the lower layer's table. But that layer would then depend on the operations, which are above it. So the lower layer gets a registration list and two optional hooks in Wiring, toolWindowShown and toolKeyDown, and the assembly fills them in. In InputKeyDown, when the hook reports the window as shown, every key goes to toolKeyDown and true is returned, so no main-window command runs. WireVelmo sets the hooks to LineKeyWindowShown and LineKeyKeyDown and calls a new RegisterToolControls that registers CmdEdit1, CbxCursorMode, TfmLineKey and TfmLineKeyClose.

One edge case is that VelmoReset calls WireVelmo again, so registration runs on every reset. RegisterNamedControl replaces an entry with the same name, so repeated resets should not pile up duplicates. Press handlers act only for ssLeft and ignore other buttons. The cursor-mode click toggles from the current value of g_lineKeyOp.form.CbxCursorMode, not to a fixed value. The script runner also needs the number-table form's controls in DialogControls and a Japanese label for an unscripted number table dialog.

Tests should check that choosing either operation no longer reports "not built", and that the moved test case still reports it for OpBtn_JwcExt. They should check that a key pressed while the command window is shown reaches the field and not an accelerator. They should check that FindControl finds the four tool controls after several resets. Finally, they should check that clicking CbxCursorMode flips the mode each time.